The two ways this search code spreads a page's hits over a site's ids have drifted into two separate copies of the same round-robin. One asks the index for each slice's first match. The other walks a pre-read list of candidate ids. They are meant to pick exactly the same hits and to read the same sentences in vain, but each keeps its own slicing and bookkeeping, so a fix to one can silently miss the other. I want a single description of the spread that both follow.

The read-ahead threshold is also published in the public header even though it only tunes how a page is found. It should be kept private.

Today `Spread` cuts `ids` into `count` even slices with `SliceStart`, asks `reader.Matches(slice, 1)` for each, and reopens a slice from just past its hit while that hit is below `slice.last`. It repeats round after round until it has `count` hits or no slice is left, then sorts by id. `SpreadOf` is meant to reach the same result from a sorted candidate list. It slices the candidates itself into index pairs (`next`, `end`), reads them with `reader.MatchOf`, and keeps a slice open while unread candidates remain. The loop, the early break at `hits.size() == count`, and the final sort are written out twice. Only the way each slice's first match is found actually differs.

I plan to keep the slicing and the rounds in one helper in the anonymous namespace, templated on a callable that, given an `IdRange`, returns the first match in it or nothing. `Spread` then wraps `Matches(slice, 1)`. `SpreadOf` does a `std::lower_bound` into `candidates` at `slice.first` and tries `MatchOf` on each candidate up to `slice.last`, returning the first hit. I prefer this to keeping `SpreadOf`'s index-pair state. With ranges as the only shared currency, the two paths cannot disagree about where a slice ends. The extra binary search per ask costs little next to reading a sentence.

Equivalence needs checking. The reopen rule becomes "hit id below `slice.last`" for both paths. Where the old candidate path dropped a slice with no unread candidates left, the new one reopens it, but the next `lower_bound` finds nothing in range and reads nothing. Hits and sentences read therefore match. A hit exactly at `slice.last` closes the slice either way. Empty slices, where `count` exceeds the width and `last` falls below `first`, make the candidate loop stop at once. They reach `Matches` as before.

One difference remains. The old walk put any candidate below `ids.first` into the first slice, while `lower_bound` from `slice.first` skips it. The candidates are probably always drawn from within `ids`, but I should confirm that where they are gathered. Both versions also assume `candidates` is sorted ascending.

The other part is `kCandidatesReadAhead`. It leaves the header and moves beside the helper in this file, with its comment restated: a page of a common phrase reads all its candidate ids in one pass when the first of them say they are at most this many times the page's hits and one. The value 32 stays. `Find` presumably still uses it by name, so only the include site changes. I still need to search the project for any other user of the constant, tests especially, since removing it from the header would break them. The header and tokenizer comment rewording in the same pass is cosmetic.

A test should pin down that `Spread` and `SpreadOf` return identical hits in id order for the same `ids`, `count` and reader. It should also check that the count of sentences read without a match is the same on both paths. Useful cases are:
- a slice whose hit sits at its last id;
- slices with no candidates;
- `count` larger than the range width;
- running out of matches before `count` hits;
- a spread that stops mid-round once `count` is reached, so the order slices are asked in is exercised.